A run can end badly and take earlier results with it. A failed or interrupted run may leave a half-written report or data file in place of the good ones from the previous run. A deck can also ask for an enormous input or an absurd number of output points and exhaust memory or disk before anything warns. A run should either replace both files completely or leave the old ones untouched. Oversized requests should be refused up front with exit status 4 and a message that names the size. The point ceiling should be adjustable from the command line.

Right now `run_deck` takes only the files and the sweep options. Its header comment admits the flaw: a failure leaves earlier output as it was only "unless the run had begun writing it", so a crash or a bad deck halfway through destroys the previous report or data file. Reading is unbounded as well. `read_whole_file` appends chunks until end of file, so a huge deck or a device that never ends just eats memory. Nothing compares the number of output points a deck requests, or the bytes they will need, against anything. I'll write both files beside their targets. They replace the targets only after the whole run succeeds, data file first. A Ctrl-C cleanup handler removes the temporaries and exits 130 or 143.

For the limits I'm adding a `RunLimits` struct as a defaulted third parameter. Existing callers keep compiling that way, and the batch driver can pass limits parsed from `--max-points`. The deck cap is 256 MiB (256 << 20 bytes) and the default point cap is 1,000,000,000. I check the deck size with `fstat` for regular files and also during the read loop, which covers pipes and devices. Points and free disk space get checked before the first point is computed. Block rounding matters, since each file takes whole 4096-byte blocks. Tests should cover a deck one byte over the cap, a point count just over `max_points`, and a failing run leaving the earlier files byte for byte.